The printed report ignores pass/fail criteria. In the app and the command line, a user can pick a criteria set, and the event table and side panel then show which values failed and the overall verdict. The printed page still shows only the raw numbers. Someone who prints a report for a customer or an acceptance record cannot tell from the paper whether the link passed. They also cannot see which connector, splice, return loss, bend or attenuation value broke its limit. When a judgement exists, the printed event rows should flag the failing values, so they still show up in black and white. The first page should also state the criteria and the verdict.

The report page layout currently builds the first page's event table by asking EventRow for each row's seven cell texts. It writes each cell through PageBuilder::Text as centred, plain text with FontRole::kText. Nothing in that path looks at a judgement. The page builder cannot express "this text failed" either, because Text only takes position, string and alignment. After the table, the first page goes straight to AddFooter at row 44.8.

The print request can carry a judgement (r.judgement). The marking rule should match the on-screen table, where Session::EventRows applies MarkJudgedRows. So I will not invent print-specific logic here. I will call a shared report helper, MarkJudgedReportRow, once per row with the event index first + i. It appends the fail mark to the failing cells and fills a seven-entry failing array. It also adds the bend mark to a bend's type cell. The attenuation column belongs to the section that ends at the event, so the helper checks sections[i-1] and skips event 0. It bounds-checks i against the events. The page layout then only has to pass failing[c] through.

For that, Text gains a failing flag and a TextFit, both defaulted, and the page text entry carries them. All existing callers keep compiling and behave as before: kOverflow and not failing. The renderer probably colours failing text. I still need to check that the text struct's field order matches the fit, failing order I aggregate-initialise. The printer backend also needs a look to confirm it honours both fields. The fail mark exists so the meaning survives on a monochrome printer. It must not rely on colour alone.

The verdict goes into a new AddVerdict, placed at row 43.6, just above the footer at 44.8. It builds the line from the criteria caption and VerdictLine, the same string the side panel uses. On a failure it adds the mark with a legend, and the whole line is flagged failing. The criteria name plus legend can outrun the page width, so this line uses TextFit::kElideMiddle rather than overflowing into the margin. Without a judgement, AddVerdict returns and the page is unchanged. Text already skips empty strings.

Only the first page gets a verdict, but continuation pages pass through AddEventRows too. Rows there get marked with their true event indices, since the index is first + i. Tests should pin several things. A report printed without criteria matches the old layout exactly. A failing connector produces an asterisk and the failing flag in the event-loss cell. A failing section marks the next row's attenuation cell, and event 0 is never marked for attenuation. A passing judgement gives an unflagged verdict line without the legend. A failing one gives a flagged, elided line.